Registry values captured for a portable package only get the install directory swapped for the placeholder when they are plain REG_SZ strings, and only in the text before the first zero. Expandable strings, multi-strings, and paths written in the 8.3 short form, with forward slashes or with doubled backslashes all keep the builder's absolute path, so they break when the package runs from another folder. Empty values are dropped at capture. On the launcher side, data should be restored the same way across all string types and spellings, using the launcher folder and its short form. Values that are empty or non-string should come back unchanged.

Today the content file keeps only one directory string. It hands that string to each record through MakeRecord. Placeholder handling lives in the record code. At capture, only REG_SZ text up to the first zero goes through PutCIDir, and values with empty data are rejected. At read time, ContentReg::ReadFields expands %CIDir% in REG_SZ data only and rebuilds the data as that text plus one zero. So REG_EXPAND_SZ and REG_MULTI_SZ data pass through with the placeholder left in, short-name paths are never matched, and anything after the first zero is lost.

I want the file object to own the spellings. SetDirectory and SetRestoreDirectory will each take an optional short form, trimmed of trailing backslashes, which records receive as ShortDirectory. On the restore side I build the spelling list once with SpellingsOf and mark the file for expansion. Read then expands each record's data with ExpandCIDirInData before adding it. Moving expansion out of ReadFields means a file read without SetRestoreDirectory keeps its data as stored. That matters for the CLI show command, which should print placeholders as they are. Expansion can grow the data, so I catch bad_alloc, check the new size against uint32, and set DataSize from the data length rather than the stored field. A record that fails either check makes Read return false. Capture calls PutCIDirInData on every type and keeps empty values, because an application may only test whether a value exists.

The test should read an image with records covering several cases. It needs a REG_SZ string with no trailing zero that uses both the long and short spellings, and a REG_EXPAND_SZ value using the slash spelling with junk after its zero. It also needs a multi-string with a doubled-backslash placeholder, an empty value, and a binary blob containing placeholder bytes. It should assert the exact expanded bytes, that the blob is untouched, and that DataSize equals Data.size() for every record.